The balda front end and the main CLI each carry their own copy of the command-line parsing machinery around getopt_long. That covers building a mutable argv, resetting glibc's state, turning ':' and '?' into messages, naming an option for an error, and reading whole numbers. The two copies are nearly identical, and one comment even says it follows sostav-cli's approach. A fix or a wording change in one is easy to miss in the other. I want both tools to share one implementation, keeping the current behaviour and error messages, so that they report mistakes identically.

Right now ParseBaldaOptions copies args into a storage vector and builds a char* argv starting with "sostav-balda". It clears opterr, sets optind to 0 so glibc starts over, and loops on getopt_long with kShortOptions and kOptions. It reads optarg into a local value. On ':' it reports "option '…' needs a value" using argv[optind - 1]. On '?' it uses optopt to decide the message. If optopt is at least kYo, or is a short letter found in kShortOptions after the leading ':', it says "takes no value" and trims the argument at '='. Otherwise it says "unknown option" with either the letter or the whole argument. Operands come from argv from optind up to the trailing null. The file also has its own NameOf and ParseCount.

ParseCliOptions does almost exactly the same thing. The differences are the program name, the short option string, and the threshold for long-only options, which is kEncoding there instead of kYo. That duplication is the real problem. Any change to message wording or to how glibc is reset has to be made twice, and the two copies have already drifted in small ways, such as a named `known` flag in one and an inline condition in the other.

I plan to move all of this into a shared OptionParser in cli/option_parser.h. It is built from the program name, the args, the option table, the short string and the first long-only value. It offers Next() instead of getopt_long, Value() for the current argument, BadValue(c, what) for the "invalid --name 'value': expected …" message, Mistake(c) for both the ':' and '?' cases, and Operands(). ParseCount moves there as a free function too, because both files call it with a lowest bound. With that in place, the switch in each file collapses to a single default branch that calls Mistake. I considered keeping the two cases separate at each call site, but they only differ in message text, and keeping that text in one place is the whole point. Passing kYo and kEncoding in as a parameter is the simplest way for one parser to tell a long-only option from an unknown letter.

A few edge cases need to carry over unchanged. optind must still start at 0, or a second parse in the same process continues from stale glibc state. The argv storage has to live as long as the parser, because getopt_long permutes it and Operands() reads from it afterwards. Value() must return an empty string when optarg is null. The takes-no-value check must still test optopt against ':' directly, because the short string past the leading ':' still holds the colons after m and n, so that an optopt of ':' is never taken for a known option. In cli_options, value becomes a const reference into the parser, which is fine because the parser outlives the loop body.

Both option files now drop getopt.h and charconv and include option_parser.h instead. The header still has to provide `option`, `no_argument` and `required_argument`, because the kOptions tables stay in each file. The new source file also needs adding to the build, which I still have to check. cli_options keeps string_view for badNumber.

Tests should pin down the exact messages for each tool. That means a missing value for -m, a value given to --json or to --help via "=…", an unknown short letter, an unknown long option, and a non-numeric or zero value for -n. Operand order after permutation should be covered too. A test should also parse twice in a row to confirm the reset still works.